The IMU parameter file accepts values such as "nan", "inf", or a number too large for the setting's type (for example 1e40 for a single-precision key), and the setting silently becomes non-finite. Every weight that uses it then turns into inf or NaN, and the estimation that follows fails in confusing ways. A non-finite or out-of-range value should be rejected with a clear error naming the key and the value, and the setting should keep its current value. This already happens for divisor keys that are zero or negative.

Today LoadDirect passes the text through std::atof and static_casts it into the target. "nan" and "inf" parse to non-finite doubles, and a double beyond the float range becomes inf in the cast to f32. LoadDouble warns when the text is not a number but then assigns whatever ConfigGetDouble returns. Only LoadDivisor guards its result, by loading into a local through LoadDouble and rejecting anything that is non-finite or not above zero.

I want one small templated check that both LoadDirect and LoadDouble go through. It rejects a loaded value when it is not finite or when its magnitude exceeds std::numeric_limits<T>::max(), prints an error giving the key, the rejected value and the value being kept, and otherwise assigns. Testing against the target type's max, not just isfinite on the double, catches a value that is finite as a double but would overflow when narrowed to f32. LoadDouble also needs to return early when the key is missing. That matches what it effectively did before, since ConfigGetDouble returned the current value in that case.

LoadDivisor cannot keep calling LoadDouble. Once LoadDouble rejects "nan" itself, it would print the generic finite-number message and leave the local unchanged, so the divisor's own "must be a positive number" message would never fire for that case. So LoadDivisor looks up the key, warns on non-numeric text and reads through ConfigGetDouble directly. Tests should check the following. "nan", "inf" and "1e40" on an f32 key each keep the prior value and print the error. "nan" on an f64 key through LoadDouble does the same. A divisor given "nan" or 0 prints only the positive-number error. A missing key leaves the value untouched, and ordinary numbers still load.